Several source files in the UI layer, including the navigation bar, do not follow the project's agreed formatting style. Some short constructors are spread across several lines when they fit on one. Some long addTarget calls and chained ternaries run past the column limit or are wrapped by hand in ways the formatter would not produce. Some include lists are out of order. Running the formatter now produces noise in unrelated changes and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly. Behaviour must stay the same.

In the navigation bar file, the code works but its layout drifts from what the project formatter emits. The constructor, whose body is only a setBackgroundColor call, is split over three lines even though it fits within the column limit. In placeItems and placeBackButton, addTarget gets a multi-line lambda with the UIControlEventTouchUpInside argument hanging after the closing brace. The formatter does not lay arguments out that way. In rebuild, the nested ternary that picks the title color is too long for one line. The likely cause is plain hand-editing without running the formatter.

The fix is to run the formatter's settings over these files rather than hand-tune them. The constructor collapses onto one line. Each addTarget call breaks after the opening parenthesis, so the lambda becomes one indented argument and the event mask sits on its own line. The color ternary aligns its conditions and results in columns. I considered rewriting the ternary as an if/else chain to dodge the awkward layout. That would be a logic edit inside what should be a pure reformat, so I leave the expression as it is and accept the formatter's alignment. The font line above it fits, so it stays untouched.

The same drift shows up elsewhere, so the other files get the same treatment: the toolbar and label constructors, the tab bar's button loop and attribute lookup, and the weakBind addTarget calls in the date view, combo box, donate cell and login manager. Include blocks are re-sorted too; UIAppearance.h and AccountForm.h move to their alphabetical places. Re-sorting includes can in principle change behaviour if a header quietly depends on an earlier include, so the build has to be checked after the reorder.

No new test is needed for behaviour. What matters is that the build stays clean and that a formatter check on these files reports no changes, which keeps them from drifting again. Existing tests for navigation bar back and item actions, tab bar taps and title colors should still pass unchanged. That confirms the lambdas, weak captures and control events are the same.